The UI classes still use the old "C"-prefixed, abbreviated names, such as the about box class, the coloured edit, the status box, the main dialog and the preferences class. They no longer match the rest of the code. Rename them to plain, descriptive names so the UI code reads consistently. The dialogs must look and behave exactly as before, including their translated texts.

In this file the about box's constructor and its three accessors, productLine, companyLine and contactLine, are defined under the name CAboutDlg. buildVersionRecord builds the copyright line with QCoreApplication::translate under the context "tunvale::ui::CAboutDlg". That context string is the catch. Inside the class, tr("About Tunvale") takes its context from the class's meta-object. The free function has to spell the context out by hand. If I rename the class and leave the literal alone, the copyright string ends up in a different context from the window title, and a translator loses it. So the literal changes together with the class name. The existing translation files probably still list entries under the old context and need a look or a refresh.

The header declaration changes at the same time, and its default argument stays buildVersionRecord(). So do the tests that construct the dialog and the other renamed UI classes and include the renamed headers. Nothing about behaviour changes. The AboutBox test should still check that the window title is "About Tunvale", that the product line is "Tunvale Version 9.8.7" for a given record, and the company and contact lines. The translation-source test should still find every shown text.